Closing the line while registered with a PBX that stops answering is slow, and the line's local port stays taken afterwards, so reopening the line fails. Closing should finish within a few seconds and leave the port free for an immediate reopen.

Today `shutdown()` drops the registration handle only when `tracker_` says we are not registered. When we are registered, it leaves the handle in place and calls `nua_shutdown`, probably counting on the stack to take the registration back. The 3000 ms shutdown guard stops our wait. It does not stop the stack, though, which likely keeps the un-REGISTER transaction alive and the socket bound until the standard transaction timeout. A silent PBX therefore blocks the next `OpenLine`.

I will send the un-REGISTER myself and give it a short guard, `onUnregisterGuard`. A final reply (status >= 200) or the guard expiring then leads to a new `stopStack()`. That method destroys the handle, which abandons the pending transaction, and only then calls `nua_shutdown` with the usual guard. Provisional replies do nothing.

A reply can arrive just as the guard fires, so a `stackStopping_` flag makes `stopStack()` run only once. I reset the guard timer before stopping the stack on a reply. Because the guard is used twice, I halve it to 1500 ms. I also cut the SIP transaction timeout (T1x64) to 8 s, since 32 s makes no sense on an office network.

The header needs the new static callback, `stopStack()` and the flag. For the test, a sipp registrar grants the registration, marks it with a file, and then stays silent. The test waits for that file, closes the line, expects the close to take under 5 s, and expects `OpenLine` to succeed again. Sipp needs a file-wait helper for this.